When fourteen channels play at once, the resampler spends much of its time waiting on memory. Playback renders in short bursts, so the processor never picks up each channel's access pattern. Rendering should stop stalling on those reads so mixing many channels stays cheap.

In `SincResampler::readConverted`, `count` is rounded up to a multiple of eight. The frames come from `window(first)` as interleaved 16-bit stereo, and `convert<Avx2>` turns them into `m_left` and `m_right` floats before the step and filter work starts. Each call reads a fresh stretch of a channel's data that is usually not in cache. Across fourteen channels and short render bursts, the hardware prefetcher probably never locks onto any one stream, so every chunk starts cold.

I will hint the next chunk while the current one is filtered. The next chunk starts at `source + 2 * count` and spans `4 * count` bytes, since each frame holds two channels of two bytes. I touch it every 64 bytes with `__builtin_prefetch`. This is only a hint, and on x86 it does not fault, so reaching past the end of a sound's data should be harmless. I avoid restructuring the conversion into a separate pass, because the hint costs little and keeps the existing flow. The fourteen-channel benchmark should call `doubled()` on each sound before setting it on the snapshot. Then it measures renders with the doubled copies already built, as they are during playback, and not the one-time cost of building them.